Several test fixtures each make their own scratch folder under /tmp and clean it up in their own way: shelling out to rm -rf, or removing a hand-kept list of files. Making and removing a scratch folder should work the same way across the tests, so that no test leaves stray folders behind.

In the ini fixture today, SetUp calls mkdtemp on "/tmp/zrv5-ini-XXXXXX" and keeps the result in folder_. TearDown runs chmod 0700 on the folder first, because some tests probably take away its permissions, and then calls std::system with rm -rf. The profile fixtures follow the same pattern, and one of them deletes a fixed set of files one at a time, so any new file a test writes would stop rmdir from succeeding. I am moving this into one shared helper in the test support folder. It is an object that owns the folder and removes it when it is destroyed. Each fixture gets it as a member named by a label, here "ini", checks made() in SetUp, and reads path() from it.

The ini fixture then needs no TearDown at all. The helper has to keep what the old code handled. It must still be able to remove the folder when a test has changed its permissions, which the chmod covered before. It must also remove nested content, which rm -rf covered. The member need not be declared before folder_ and path_, since every member is built before SetUp reads path(). A test should take write permission away from the folder and then check that the folder is still gone afterwards.